The station network tests repeat themselves. Two tests each flip the last checksum digit of a request by hand, in the same two lines. One test covers unsafe names, bad checksums and garbage, and a separate test covers delete and list requests, each building its own shop and machine connection. In the connect-failure test, the empty-address check and the bad-port checks are far apart, and only the empty-address case checks that the station is marked aborted. I want these folded together so the suite is shorter and quicker, with no behaviour left untested and the abort flag checked for every refused address or port.

Today two places in the network tests corrupt a message the same way. They take the closed machine message, look at the character just before the closing "%", and change it to '8' if it is '9' and to '9' otherwise. The first is the comsock check in EachConnectionHasItsOwnBufferAndReplies. The second is the LOD check in UnsafeNamesBadChecksumsAndGarbage. Both then expect a reply with status "04". I'll put that flip in one small helper in the anonymous namespace next to Request. It takes the message by value and returns it with the last checksum digit changed, so each call site becomes a single expression. The position is still size minus two, which relies on every message ending in two digits and "%". MachineClose and Request both produce that form, so the helper fits both callers.

Next I want to merge the two tests that each set up a Shop and a Peer. UnsafeNamesBadChecksumsAndGarbage writes S.NC and mottaget/B.NC. MachineDeletesIntoTheTrashAndAsksForLists writes mottaget/O5.NC, O1.NC, LONGNAME9.nc and O2.TXT. Merging them means all six files exist in one home from the start, so the order of checks matters. The unsafe-name loop asserts that the trash directory is empty. That still holds, because the delete of O5 only happens afterwards. The list replies later in the test read ncprog itself. S.NC sits at the home root and B.NC sits in mottaget, so they probably don't show up in those lists, but I should confirm this against the expected list bytes rather than assume it. The merged test gets a name that says everything it now covers.

In ConnectFailures, the bad-port loop currently runs near the end, after the successful connect. It clears the messages, sets Machine.Port, and expects a refusal with "Ingen/felaktig IP address eller port.". It never resets or checks Aborted, and it leans on whatever IP the earlier steps left behind. I'll move it to the top and fold it into the empty-address case as one table of address and port pairs. The pairs are an empty IP with "4000", plus 127.0.0.1 with "70000", "0" and "x". On each pass I clear the panel messages, reset Aborted to false, set both IP and port, and then expect a refusal, exactly one message with that text, and Aborted set. The comment keeps the point about wrapping: 70000 must be refused, not taken modulo 65536 to reach 4464.

Resetting Aborted each time matters. Without it, a true value left over from the first case would hide a bad port that fails to set the flag. Streaming the port into the failure output keeps the cases apart when one fails.

Moving the loop changes the state that the later sections start from. After it, Machine.IP is 127.0.0.1 and Port is "x", where before the IP was simply cleared. I need to check that the "Nobody listens" section and the successful connect set the port, and the address if needed, for themselves. If they don't, they would fail at once on the leftover "x".

The other test files get the same kind of trimming. There is a store helper for serial transfers, the device-in-use check folds into the pty test, and a few duplicate frame cases go. None of that touches this file. What the tests here must still pin down is that a corrupted checksum gets a "04" reply on the connection it arrived on. Unsafe names must be refused and logged without touching the trash. Delete must still move into the trash, and lists must stay the same. Every bad address or port must be refused with the one message and the abort flag.